Some source files don't match the project's formatting conventions. Include blocks are not in alphabetical order; in this file, for example, "league/FBPro.h", "client/ui/LeagueSelect.h" and "league/Sample.h" sit in arbitrary order after the other project headers. Several statements also run past the column limit or are wrapped in ways the formatter wouldn't produce. I'd like these files brought into line with the configured formatter, with no change in behaviour, so that running the formatter produces no changes and later diffs show only real edits.

In this file the project includes are partly sorted. "client/ui/Client.h", "server/engine/DraftServer.h" and "widgets/Widgets.h" are in order, but "league/FBPro.h", "client/ui/LeagueSelect.h" and "league/Sample.h" follow them in no particular order. Two statements are also formatted differently from what the formatter would produce. One builds the truncated player name with fname.substr and breaks in the middle of the concatenation. The other is the DraftList setGeometry call, a single-line if that is too long. Other files in the set have the same kinds of problems: unsorted includes, over-long one-liners, single-line if/else chains, and ternaries that are hand-aligned or not aligned.

I will apply the formatter's result rather than make hand edits. That keeps the layout consistent across the tree: includes in one alphabetical block, long expressions broken at the assignment, and long if bodies moved onto their own line. The Draftees and PublicChat geometry lines around DraftList stay as they are. Only DraftList gets rewrapped.

Reordering includes could expose a header that relies on something included before it. I should probably check that each of these headers still compiles on its own in its new position. Nothing else may change: the name truncation to 19 minus the length of lname, the substr(0, 20) passed to SendOwnPick, and the 56/44 split of the window geometry must all stay identical. No new test is needed. What counts is that the existing build and tests pass unchanged and that running the formatter a second time is a no-op.